Candles built by the clock count their ticks but say nothing about how much traded in them, even when the tick files carry a size for each tick. Each such candle should report its volume, the summed sizes of its ticks, wherever those sizes are present.

Today ClockCandles tracks only the open candle's start, end, tick count and prices, and close() records the tick count into the CandleRecord before resetting it. Nothing about trade size ever reaches a candle, even though the reader is about to learn to pull a volume column for clock settings. I want ClockCandles to keep a running Quantity for the open candle. A separate addSize() call suits this better than extra parameters on the existing add() overloads. The caller in ChunkTaker already branches between decimal and double prices, and volumes are read only sometimes, so a separate call keeps both add() paths untouched.

close() then has to copy the sum into the record's new volume field and reset it to an empty Quantity, alongside zeroing ticks_. Otherwise the volume would bleed into the next candle. Placeholders keep a default Quantity. Because CandleRecord compares with a defaulted operator==, the volume takes part in equality. A test should pin down three things: sizes summed per candle, the reset across a candle boundary, and a zero volume when no sizes are read.